When a program calls a video BIOS function (INT 10h) or an INT 2Fh multiplex function that the emulator lacks, the whole machine stops with a fatal error. Real software often probes for such functions. It should get the normal BIOS/DOS response instead: registers unchanged, with a one-time note in the log.

Right now, the video BIOS calls system.fatal_error in four places. These are the default case on AH, the AH=10h palette sub-functions, AH=12h with an unknown BL, and AH=1Ah with AL not 0. The CD-ROM INT 2Fh handler does the same for an unknown AH. A real BIOS just returns on these calls, and an install check with AL=00h then reads as "not installed". So stopping the machine breaks programs that only probe.

I'll add a private ignore_unknown(ah, sub) to the video BIOS. It prints once per number, and only when the log level is at least 1. The key is AH alone, or AH in the high byte with the sub-function in the low byte. A 65536-bit bitset covers every key. The message names BL for 12h and AL for the others. The mscdex handler gets its own 256-bit set. The old test that expected the machine to stop becomes a test that the registers stay as the caller set them for each of those calls.